The report window's string-id constants use generic names, TextFinished and TextStalled, inside an anonymous namespace. Other source files probably declare constants with the same generic names, sometimes for different ids. Once several sources are compiled together, such names collide or become ambiguous. Every id constant should have a name that is unique across the project. The report's wording and the ids it uses must not change.

Today TfrmReport::ShowMove looks up two lines by generic names. TextFinished (2501) gives the finished line and TextStalled (2503) gives the stalled line. Both sit in an anonymous namespace. That keeps them private to this translation unit, but only while the file is compiled on its own. If sources are merged into one unit, these short names probably clash with same-named constants elsewhere. Other files already reuse names like TextLoad and TextHomeArea for different ids, so a merged build would fail or pick the wrong constant. I could wrap each file's constants in a namespace named after the file. Renaming to descriptive, context-qualified names (TextReportFinished, TextReportStalled) is simpler and matches how the sibling files are being renamed.

Only names change. The ids 2501 and 2503 and the arguments passed to arg stay as they are, so the output text is identical. TextUnfinished, TextThroughput and TextQuarter keep their names here. I should still check them against other files for clashes. A test should confirm that ShowMove produces the same lines for a finished move, an unfinished move and a stalled move. The project should also build when its sources are combined into one unit.